Once a game is open, a lone header message (player count, year, turn and the like) that would leave the game unplayable is still accepted, even though single fields are already refused in that case. The opposite also goes wrong: when the server resends the whole state to an open game, it is checked field by field. A fleet in a slot the client holds empty is then only half filled along the way, so its fields get refused and the state never arrives whole. Header values should be checked like fields, and a full resend should be accepted or refused as a single unit.

Today the `Dispatcher` checks each field and each fleet after it lands. When `started` is set and `PlayableProblem` reports a problem, the old value goes back. Header messages such as `[N]`, `[YEAR]`, `[TURN]` and `[GH]` skip that check. A full state that begins with `[NP]` and ends with `[SHOW]` is applied message by message, so any in-between state that is unplayable gets reverted. A fleet filled in one field at a time into an empty slot is exactly that kind of state. I could try to order the fields so that every step stays playable, but that is fragile. Instead I mark the stretch from `[NP]` to `[SHOW]` as a sync. I snapshot the state at its start, skip the per-field checks and routines while it runs, and at `[SHOW]` I restore the snapshot if the result is unplayable. Lone header values outside a sync get their own snapshot and revert.

The test should pin two things. First, on the open game each breaking value leaves the written game text unchanged. That includes `[NP]` followed by a bare `[SHOW]`, which stands for a whole state that never came. Second, resending the whole state with a new fleet in an empty slot lands that fleet intact, with its destination and ship count set.